The code across the project is formatted inconsistently, and this test file is part of that. Braced initializers sometimes carry a space before the brace and sometimes none, with no padding inside. Trailing comments are pushed out to hand-aligned columns. Constructor initializer lists are laid out one member per line in some places and packed in others. The wanted outcome is one uniform formatting style applied across the sources. Diffs should then show only real changes, and reviewers should not have to argue about whitespace.

Today the MasterClock tests write brace initialization as `clock {[this] {...}}` and pass aggregates like `{"counter", 0.1f, [&] { ++calls; }, 0.1f}` with no inner padding. Three of the trailing comments after the `tickAfter` calls are padded with extra spaces so they line up in a column. Nothing here is wrong behaviourally. The problem is that the style differs from file to file, because it was written by hand instead of produced by a formatter. The other source files show the same mix: constexpr `Placement` objects and a long constructor initializer list for `OpenGLTopLevelComponent`.

I am making this a mechanical reformat under one rule set rather than hand-editing these few spots. The target style drops the space before a braced initializer and adds padding inside the braces, giving `clock{ ... }` and `{ "counter", ... }`. Trailing comments get a single space before `//` instead of manual alignment. Initializer lists are bin-packed up to the column limit. Fixing only this file by hand would leave the inconsistency everywhere else and let it creep back in.

The edge case is making sure nothing semantic moves. Only whitespace changes, so the same lambdas, periods and expectations remain, as do comments such as "overshoot of 0.04 is dropped". No new test is needed. The existing CallsPeriodicCallbacksAndDropsTheOvershoot and NoneStaysAtZero tests should build and pass unchanged. That confirms the reformat kept the timing behaviour and the `MasterClockNone` zero-time check intact.